The comments on the fields of the safety-driver run record (`DriverRun`) are hand-aligned in a way the project's automatic formatting does not produce. The file should match the formatter's layout so format checks pass and later edits don't churn whitespace. Behaviour must stay the same.

Today the trailing comments on `DriverRun`'s members are padded by hand. The first three, on `hung`, `killed` and `exited`, sit one column further right than needed: `killed` and `exited`, the longest of the three, have three spaces before their `//`. The comments on `signal` and `output` are lined up with each other but not with the longer comment on `actingToEnd` just below them.

A formatter that aligns trailing comments probably treats the line for `exitCode`, which has no comment, as a break between groups. That gives two groups. In the first, the comments sit two spaces after the longest of the three lines. In the second, `signal` and `output` line up with the `actingToEnd` comment. I follow that layout rather than inventing my own, because any other choice would just be reformatted the next time the tool runs.

Only whitespace changes. Field names, types, default values and comment text all stay as they are, and `Printed` is untouched. No behavioural test applies. The only checks are that the code still builds and that running the formatter over the file leaves it unchanged.